The table checks say nothing when a map's victory-condition entry holds a number the campaigns don't know. A map can therefore be set to an objective that names nothing, and nobody is warned. The checks should flag such a value as a warning. The warning should name the map row and give the valid range, so a bad edit is caught before it is shipped.

The Checker runs buttons, sounds and actions, and each one reports faults against a FieldDef and a row. Nothing looks at MapObjective, so any number written there goes through without comment. The Maps page already knows how many objectives exist through kObjectives in its map model. I want to reuse that count rather than hard-code a limit here, so the check and the page can't drift apart. I'll add a maps() pass that reads each row. When a value reaches kObjectives or more, it reports a Warning with the code "objective". I'm using a warning rather than an error because the game doesn't crash on such a value; the objective simply names nothing. The message gives the value, the count, and the range 0 to count−1.

In the test, I add a fault case that writes 0x31F at row 51 of MapObjectiveTable and expect "objective 31; the campaigns know 31 (0 to 30)". That pins the field label, the row naming and the bounds text. The low byte carries the objective, so the read probably looks only at that byte, and the high byte 0x3 must be ignored. The at-limits image should also write 0x31E at row 0 and expect no report. That shows 30 is accepted, and together with the fault case at 31, that the comparison is >= and not >.